The preview paints every page as one picture at the current zoom. A large page, such as one from a saved preview that can now be up to 2 m on a side, or an ordinary page zoomed in closely, needs a picture of hundreds of megabytes or more. Even then the preview may not show it. With many pages at a close zoom, the column of pages can also grow beyond what the scroll area can hold. Memory should stay bounded whatever the page size, page count or zoom, and zooming should stop where scrolling stops working.

Today `picture(page, size)` allocates a `QImage` of `size * ratio` for the whole page and keeps it in `m_cache`, keyed by page number. The cache cost is set to at least three such pages. Nothing limits that size except the zoom bound `MaxZoom`, and that bound ignores the page size and the page count. Reading saved previews now accepts pages up to 2000 mm on a side, so a legal file at a close zoom asks for one enormous image. The pages are also laid out in `int` coordinates. `pageTop` is `Gap + page * (height + Gap)`, and the scroll range is probably `int` as well, so a large page count times a tall page at high zoom can overflow.

I split the fix in two. First, above `MaxPicturePixels` device pixels (8 Mi, about an A4 page at three times its size) a page is painted in square tiles of `TileDevicePixels` device pixels. Only the tiles that intersect the paint event's rect get painted. Each tile is its own cached picture, so no single image grows past a tile, however large the page. Below the threshold I keep one picture per page, because that path is simpler and fast. The alternative of lowering `MaxZoom` would take close zoom away from ordinary pages, and it would still fail for a 2 m page at modest zoom.

For the cache key I combine page, row and column into a `qint64`: `(page * rows + row) * columns + column`. That means `m_cache` becomes `QCache<qint64, QImage>`. Untiled pages keep their page number as the key. The two schemes could share numbers, but the page size in pixels only changes with zoom or document. I should check that the zoom path clears the cache, and that the tiled/untiled threshold cannot flip while entries are kept. Each tile is painted by translating the painter by `-part.topLeft()` and painting the whole page rect, so the document clips to the tile. The error-text fallback needs the same translation after `painter.begin`, so the message lands correctly across tiles. Edge tiles are intersected with the page rect. The loops treat `shown.bottom()` and `shown.right()` as inclusive. `tileSide` divides by the device pixel ratio but never goes below 64 logical pixels.

Second, `maxZoom()` caps the zoom so that `m_pages` pages fit in `INT_MAX / 2`. It is bounded between `MinZoom` and `MaxZoom`, and it falls back to `MaxZoom` with no document. `setZoom` and both fit modes use it. `setDocument` has to re-clamp `m_zoom` too, because a document with more or taller pages can make the current zoom invalid.

The cache budget changes as well. The old one used `devicePixelRatio()`, which in Qt 6 is already fractional, the same value as `devicePixelRatioF()`. The new budget uses `devicePixelRatioF()`. It is three whole pages when untiled, and enough tiles for two viewports (with a margin of two tiles per axis) when tiled. `CacheBytes` stays as the floor. The existing path that holds an over-budget image in `m_last` stays as it is.

Tests should pin down a few things. Opening a very large page and zooming to the maximum should keep peak resident memory modest, which the test's `getrusage`-based helper can measure. A page just over the tiling threshold should paint nearly identically tiled and untiled, compared with the existing `differingShare`, including at the tile seams. A document with many pages should clamp the zoom so the scroll range stays valid. A page that fails to paint should still show its message when tiled.